On a host with no OpenIPMI device node, every request fails today. The library tries /dev/ipmi0, /dev/ipmi/0 and /dev/ipmidev/0, finds none of them, and returns a nonzero completion code. The probe retries as well. Many servers expose a BMC only through the KCS I/O ports. In that case requests should still reach the BMC over the port pair: the Get Device ID probe first, then the command, each answered normally. The device nodes should still be preferred whenever one exists.

Today, with no device node, each exchange walks all three node paths and gives up. In the test, one send costs four exchanges, three probe attempts plus the command. That leaves four open attempts per path, a nonzero cc and an empty BMC log. A second send adds only one more attempt on /dev/ipmi0, for five in total. The need is a fallback: when every node fails to open, the same exchange goes to the KCS ports instead of failing. The probe then succeeds on its first attempt and is not retried. I keep the node search first, so a machine with OpenIPMI behaves exactly as before. The ports are only the last resort, and I don't make them a separate mode.

In the test environment the port accesses must land in the simulated port space, never on the machine. The transport reset also has to forget any chosen port pair. With that in place, this test should show two open attempts per path after one send: the probe's single attempt and the command. It should show cc 0x00, a BMC sequence of 06/01 then 30/0C, and two KCS exchanges. open_ipmi_drv should still be 0, because no node was opened. After a second send, /dev/ipmi0 should have four attempts, so each exchange still retries the nodes before falling back. No descriptors should be left open. The byte-level KCS conversation itself belongs in its own suite.